Listing the files of every folder in the list ("PushButton5") is slow when the folders are not yet in memory: each folder waits for the disk in turn, one after another. A folder holding a huge number of files also freezes the window until its names have all been read, because nothing repaints during the read. I want the run to stay quick on a cold disk by letting the file system fetch upcoming folders early. I also want the window to keep repainting while a big folder is read. What gets listed, and in what order, must not change.

Today `PushButton5_Click` counts the entries of `ListView1` and, for each one, sets the busy pointer, calls `DoEvents` and runs `ListEntry`. That turns the entry into a folder path and calls `ListFilesInFolder` with "*.*". The listing is strictly serial: the next folder is not touched until the current one is done. So on a cold disk every folder pays its full wait. Inside `ListFilesInFolder`, the `listFiles` callback only filters and collects names. Nothing lets the window paint until the whole folder is read.

For the waiting, the `FileSystem` interface gains a hint object from `readAhead(subfolders)`, and a default that ignores hints. I create one before the loop with subfolders false, since this command lists only each folder's direct files. It lives for the whole run. On the first pass I hint entries 1 through `kFoldersAhead`. After that I hint one new entry per pass, at `i + kFoldersAhead - 1`, so the window slides forward. The hints read the pane as it is at that moment, but `DoEvents` runs between entries and "Clear List" may empty the pane. So the helper clamps to the live `count()`, skips empty texts and swallows exceptions: a hint it cannot give is simply left out. It is `noexcept` because a failed hint must never abort or alter the listing. Each pass still lists whatever entry it finds when its turn comes.

For the freeze, I could call `DoEvents` from inside the name callback. But that would process user input in the middle of a half-built `NameList`, letting the user clear the list or start another run mid-read. Instead `ListFilesInFolder` takes an optional `Yield*` and calls `PaintOnly` every 1024 names. `PaintOnly` handles paint, timers and posted work but excludes user input and socket notifiers, and it throttles itself. The parameter defaults to null, so other callers keep today's behaviour. `ListEntry` passes `&form.sys.yield`, and the header comment needs to say that the read repaints but does not yield.

Tests should use a fake file system that records `want` calls. They should pin down that the first pass asks for entries 1 to `kFoldersAhead` and each later pass asks for one more. Hints should stop at the pane's count and skip empty entries. An exception from the pane must not escape, and the listed output must match a run without hints. For the painting, a fake yield should see one `PaintOnly` per 1024 names read, whether or not they match the pattern, and none when no yield is given.